When work on the main queue keeps posting more work, such as a page that re-arms a zero-delay timer, `MainQueue::runUntilIdle()` never returns. `runUntil()` also overruns its timeout while work keeps arriving. Both should give control back to the caller within a bounded amount of real time, so a busy page cannot hang whoever is pumping the queue.

Right now `runUntilIdle()` loops on `runOne()` until it returns false. Self-reposting work always leaves something due, so the loop never ends. `runUntil()` has the same problem in its inner `while (runOne())` loop. It only checks `done()` there and reaches the deadline logic only when the queue goes quiet. Its timeout therefore holds only while the queue goes idle. I will check the clock after each item in both loops. `runUntil` returns false once its existing deadline passes. `runUntilIdle` gets its own deadline, built from a class constant `maximumIdleRunSeconds` (2 seconds), and breaks out of the loop while still returning the count it ran. I am capping by time and not by item count because item cost varies so much. One item still runs before each check, so the bound is approximate and an item is never interrupted partway.

The header comments need to describe both bounds. The test should post a closure that reposts itself until a shared flag flips. It then checks three things: `runUntil` with a false predicate returns false, `drain` returns a positive count, and both come back well under a generous wall-clock limit. The test should not time the bounds exactly, to avoid flakiness. At the end it sets the flag and drains once more to clean up.